When a shot's source delay is checked against its neighbours, a side's farthest intercept is sometimes a line through the source rather than a refractor arrival. Its time then equals the time at the source, tens of ms below a refractor intercept. Comparing such shots with ones whose farthest does reach a refractor gives false delay estimates. Each should be compared only with its own kind.

In checkSourceDelays, for each measure m above zero, a neighbour j is already skipped when its time there is not finite, or when its heightSlowness sign differs from onHills. Otherwise its value goes into the comparison, after a height datum correction. But whether a side's farthest intercept reaches a refractor or just passes through the source depends on that side's length and how far the source is off the line. Both change from shot to shot, so neighbours of different kinds get mixed. A through-source value sits at the time at the source, well below a refractor's intercept, and that skews the median-like comparison.

I'll classify each timing by how close values[m] is to values[0]. I'll use a 2 ms tolerance, since refractor intercepts differ by tens of ms. Then I'll skip neighbours whose class differs from shot k's. I'll write the test as "not (difference < tolerance)" so that a NaN difference counts as reaching a refractor rather than through-source. Measure 0 stays unaffected. A test should check that a through-source shot's estimate ignores refractor-reaching neighbours, and the reverse.